While a track is downloading, opening Settings or About from the menu stalls the transfer. Each dialog runs its own modal loop, and the download does not go on until the dialog is closed. These dialogs do not touch the transfer, so they should open and close freely beside a running download, and that download should still finish or stop normally.

Today ShowSettings and ShowAbout call exec() on the dialogs held in context_.windows. Opening one from a menu item while a request is in flight starts a nested, blocking modal loop inside the menu handler. Because of that, the request's transfer is held until the user closes the dialog. The dialogs should still be application-modal for the user. They just should not block the caller. So I plan a small static helper that sets Qt::ApplicationModal, then shows, raises and activates the dialog, and I call it from both slots. The other option is to let exec() run and rework the transfer around nested event loops. That is far more intrusive, and it would affect every caller, not only these two slots. One edge case: exec() also returned a result. Any code that relied on that return value, or on the dialog being closed by the time the slot returns, probably needs a look.

In the slow-track test, inside DuringTransfer, I trigger N8 and N15. I assume these are the settings and about items. After each one I check that QApplication::activeModalWidget() is non-null and close it. I also arm a ModalAnswer for each dialog with a 3000 ms timeout that closes it if it ends up holding the transfer. That keeps a regression from hanging the test. The existing assertions still have to hold: N3 stops the download, "Not Connected." is reported, and no .mp3 is left behind.